A run can end in more than one way: the run finishes or fails by itself, or its deadline ends it first. Today only the sensor-call entry point knows how to finish a run. It writes the XML error envelope and picks the exit status. Other places that end a run need to do the same thing and give the monitor the same envelope and the same exit status. They should not each grow their own copy of that logic.

Right now RunSensorCall finishes a run by hand. If the RunEnd holds a failure, it writes a local Envelope, which builds a ResultDocument in the current mode. That document gets DocErrorAfterHead when afterHead is set and DocError otherwise. The function then returns Failed when the output was not Delivered. Failing that, it returns Failed for a failure and Finished for a clean end. Because this sits in an anonymous namespace, a deadline path that also has to close a run cannot reach it.

I plan to move all of it behind one declared function, EndRun(end, mode, output), next to RunEnd. RunSensorCall will just return its result. That also drops the ResultDocument include here. Putting the logic in one place beats exporting Envelope alone, because the exit-status rule belongs with the envelope: a document that never reached the monitor fails the run, whatever it says.

RunEnd is also gaining an errorReport flag, so EndRun will probably need to handle that too; I'll check. Tests should pin down four things: the envelope before the head versus after it, the envelope in every output mode, Failed on an undelivered document even when the run succeeded, and Finished only when the run is clean and the output was delivered.